The settings code (backup and restore of a device's settings) is full of bare numbers and private copies of values that other parts of the engine also use. These include the progress step of 2, the connect arguments 2 and 3, and its own '[' relay character with a 500 ms settle time. The update paths use the same values, each written out separately. If one place changes, the others can quietly disagree. The values should be named once, shared across the engine, and used the same way everywhere, with no change in behaviour.

Right now the settings file defines its own kRelayMode as '[' and kRelaySettleMs as 500. ConnectForSettings uses them to put the reader into SDI-12 relay before asking the sensor for its info. Every stage in the file (ConnectForSettings, BackUpSettings, ChooseSnapshot, PutSnapshotBack, LeaveAfterSettings) calls StepBar(2). The instrument branch connects with QPConnect(port, 2, 3, ...). The update side has the same kind of literals: ']' with 500 ms in LookForSensorLoader, 2 and 3 in ConnectReader, ConnectInstrument and ReconnectAfterRestart, and 999 in FillDeviceInfo. Nothing ties those copies together, so a retuned switch delay or baud index in one file would leave the others behind.

The shared header already holds kGraveAccent, the character that ends the reader's modes. That makes it the natural home for the rest of the reader protocol: kReaderLoaderMode for ']', kReaderSdiMode for '[', and one kReaderSwitchMs of 500. I'll also add kConnectBaudIndex (2, the 9600-baud index) and kConnectAttempts (3) there, plus kBarStep for the stage increment. Each file could keep its own local constants instead, but that keeps the drift problem: the '[' and ']' switches share one timing, and the settings and update paths must connect identically. So the local pair in this file goes away in favour of the header names. kDefaultSensorAddress stays local, because only the restore uses it.

In this file the change should be purely mechanical. kReaderSdiMode must still be '[' and kReaderSwitchMs still 500. The baud index and attempts must stay 2 and 3, and the bar step must stay 2. The progress totals depend on the step: if kBarStep came out as anything else, the bar positions would shift relative to the fixed marks the header is gaining (loader start, firmware check, and the rest). I need to confirm the header's kBarStep really is 2. One type detail needs care: kConnectBaudIndex is uint8_t and kConnectAttempts is unsigned, so both must convert cleanly to QPConnect's parameter types without narrowing warnings. The literals in the other files (the 1000 ms sensor settle, the 9600 loader baud, the 10 hand-off retries, the hardware-revision command and its 1500 ms timeout) get names in the same sweep.

Since behaviour should not change, a test should pin down the exact bytes written to the control line during a digital-sensor settings connect: '[' followed by a 500 ms wait before SDIGetSensorInfo. It should also check that QPConnect is still called with index 2 and 3 attempts, and that the progress bar reaches the same values at each stage of backup and restore as before.